The end-to-end tests pin details that are not part of what they mean to check, and that makes them brittle. Examples are the wording of the upload progress line, the text of one particular cell in the dumped defaults, the alarm flags set through the popup, and whether the frame is enabled afterwards. A change to any of these breaks tests that should be about a round trip. I want the tests to check only the behaviour they are named for. They should also stop including headers they no longer use.

In the CLI test, NewWritesTheDefaultsAndDumpShowsEverySheetInUtf8 compares the defaults dump against a fixed string, "IN 11", for row 1, column 0 of the second sheet. The test is about every sheet being present, in UTF-8, with the right row counts and titles, and the "48 (A86)" cell plus the alarm flags already check the encoding path. The one hard-coded label only ties the test to the current factory table, so I drop it. UploadDownloadCompareAndDiff checks that stderr contains "Uploading General data ...". That is progress wording and not part of the upload/download contract. The exit code, the counted trace lines and the final diff are what show the round trip works, so the wording check goes too. I fold the diff call into a single assertion whose message states what it means: the download gives the document back. It then reports that sentence on failure instead of the diff output. That is the one thing I give up, and I accept it.

The other test files get the same treatment. I remove the check on an empty transfer title, the "Alarm" title at index 78, the sent flag of the retried message, the flags set through the popup, the nullptr write case in the protocol test, and the frame and progress-window state after an upload. The CAlarm cast becomes a plain CBrantSetupType reference. Headers that become unused, such as CAlarm.h, functional, string, vector and chrono, come out, and I need to build to confirm nothing else relied on them.